When the profile registry is rewritten, another program can write the registry file in the window after the new file has been written and while it is being synced. Today nothing shows that this write is kept, so it can be lost in silence. It should be kept as a copy beside the registry file, and the copy notice should name that copy. This must hold both where the file system can exchange two names in one step and where it cannot. Likewise, where hard links fail, a key file that another writer creates just before ours is renamed into place must not be replaced.

The rewrite probably goes like this. The new contents are written to a temporary file whose name starts with kvpda-registry.txt.tmp. That file is synced and then moved over kvpda-registry.txt. Any write another program makes to the live file between our read and the move is lost. A copy notice already exists and can be hooked with SetRegistryCopyNotice. What I have to pin down is that a write made during the sync ends up in kvpda-registry.txt.bak and that the notice reports RegistryFilePath() plus ".bak". Where the file system can exchange names, the old file probably comes out of the exchange intact, so it can be compared and kept. Without rename flags the code has to take a fallback path. Both paths need the same outcome, so I test them in one loop, and NoRenameFlags forces the second path.

I use the DuringFsync hook to make the other writer's change. It writes only when the synced path starts with the temporary name, so the change lands in the live file at exactly the point of the race. Before each pass I unlink the registry file and its .bak. An earlier WriteProfileInt then creates a fresh file, so the first pass leaves nothing behind for the second. Inside the hook's scope, the second write must still succeed. After the hook is gone, the test checks four things. The .bak holds exactly the other program's text. The notice fired once and named that copy. Language reads back as 2, so our write won. The registry file keeps mode 0600, so the fallback path does not widen its permissions.

The key file needs a similar test. On a file system without hard links, the key probably cannot be published by linking, because a link fails if the name already exists. A plain rename would silently replace a key that another writer put there a moment earlier. Then the two writers would encrypt with different keys, and one side's Password would be unreadable. With BeforeRename, I create a 32-byte key under the final name only when none exists yet. The test expects that key to survive, and it expects the Password written in the same call to read back as s3cret. That means the writer has to notice the existing key and use it for its own value, not just decline to overwrite it.

The new tests need memory and vector, which the file does not yet include. A screenshot step for the drag case belongs to another file and does not bear on these tests.